When the command-line tool runs in Chinese (via --lang zh or the system language), the convert command's messages still come out in English. This covers the out-of-memory and "run stopped" errors, the Branch A "--set has no effect" warning, the "not confirmed" notice, the "see tessel-cli --help" hints, the --verbose per-input lines with their kind and fate words, and the end-of-run summary, "because" and "Output:" lines. All of these human-facing texts should be translatable and follow the chosen language. The JSON report must keep its stable English kind and fate names.

Right now convert writes its messages as literal English. The errors are streamed straight into io.err. The summary is built with std::snprintf into a 512-byte char buffer using "%s" and "%d" placeholders. printVerbose writes KindName and FateName for each input, and those are the same identifiers the JSON report uses. RunCli already calls UseLanguage after TakeLanguageArgument, so the language is known early. Nothing in this path consults it, though, which is why a Chinese user sees a Chinese help page (the parsers elsewhere are being moved to QCoreApplication::translate) but an English run report.

I'll route every human-facing string through trText in the "Cli" context and fill placeholders with .arg(). Where the result goes to a std::ostream I'll take .str(). Removing snprintf lets me drop <cstdio>, and util/Text.h comes in. The "tessel-cli: " prefix stays outside the translated text because it is the program name, not prose.

The verbose line is the part that needs care. I can't translate KindName and FateName themselves, because the JSON report depends on them. So I'll add separate kindText and fateText switches that map each InputKind and InputFate to a readable, translatable phrase. InputFate::StoodIn, for example, becomes "left for the picture library". Each switch falls through to an empty string after covering every enumerator, which keeps compilers that warn about a missing return quiet. The name/kind/fate line becomes the single template "%1: %2, %3". The optional reason is wrapped with "%1 (%2)" so a translator can choose the punctuation. The " -> " output arrows stay as literal glue. I'll add translator comments with "//:" so the templates have context in the catalogue.

For the summary I'm deliberately not splicing "A" or "B" into a shared template. Each branch gets its own full sentence, so a translator sees complete text rather than a fragment. The same goes for "Branch A because %1" and "Branch B because %1". The summary has eleven arguments, %1 through %11, with seconds passed as .arg(seconds, 2) for two decimals. I need to make sure %1 can't collide with %10 and %11 during substitution. Qt's QString::arg picks the lowest-numbered placeholder, so this should be fine if trText wraps it, but that needs a look. Another thing to watch is that e.what() and printable paths are inserted through arg, so a stray "%2" inside a path or exception message must not be substituted again. Chained single arg calls in Qt would re-scan the text already inserted. That is worth checking in Text's implementation, since a file name containing "%3" is plausible.

The "--set has no effect" warning goes into both r.warn and host.warning, so the JSON report's warning list will now carry the translated text. That seems acceptable for free-form warnings, but I'll keep it in mind. The matching changes in Inspect, InspectPage and CliOptions follow the same pattern. Among them, "note: %1" becomes translatable. Catalogue files will need regenerating with the new source strings.

Tests should pin several things. With English selected, the summary, verbose, error and hint lines keep their exact current wording, apart from the seconds format, which now comes through arg. Under zh the lines change. The JSON kind and fate names are unchanged under either language. Paths that contain percent sequences are printed literally. Both branch variants of the summary and "because" lines render every count in the right position.